When a long text is pasted into the expression field, or a long expression is mirrored into it, the field first lays the text out for a short expression: word-wrapped and shaped. Only after that does it switch to the long-text layout and lay everything out a second time. That doubles the work on exactly the texts where layout is most expensive. The field should pick the right layout for the text's new length before the text goes in, so a long text is laid out only once.

Today the choice between WrapAnywhere and word wrapping is made by `fitWrapToLength`. The `contentsChange` handler calls it once `takeChange` has accepted the edit, and it reads `shown_.size()`. The comment there says this happens before Qt lays the edit out. Even so, the text is already in the document under the old wrap mode and font, and the switch then forces a relayout. To fix that, the decision has to be made before the insertion, from the length the text is about to have. I am making the function take that length as a parameter and renaming it `fitLayoutToLength`, because the header now says it covers shaping as well as wrapping. In `replaceSpan` I pass `text.size()`, after the early return for a no-op change. In `insertPasted` I pass the current `length` minus `selectionLength()` plus the pasted size, after the early return for an empty paste, since the paste replaces the selection.

The `contentsChange` handler keeps calling it with `shown_.size()`. That covers typing, deletion and any path I don't pre-fit. Calling it twice is harmless, because the `std::exchange` guard returns early when `longText_` already matches. The header declaration and comment change with it. A test should paste a text just over `kBreakAnywhereLength` into a short field and check the wrap mode is WrapAnywhere right after the paste. It should check the same for a long `replaceSpan`, and check that shrinking back below the limit restores word wrapping.